The receive-path benchmarks currently measure only the receiver's default configuration. They cover the state machine on memory and bytes fed through a pseudo-terminal into Receive. The link can also keep a ring of received bytes, and nobody can tell what that costs per frame or per byte, because no benchmark runs with it on and off. The state-machine and pty cases should each run in both settings at every frame length they already use. That way the overhead can be read directly, and slowdowns in either mode get caught.

Today ReceiverStateMachine runs at data lengths 24, 100 and 253, each a single Arg. PtyIntoReceive runs at 24 and 100 with UseRealTime. Both build a TQUORLINK with Mode 0 and the given DataLength and never touch its ByteRing, so they only time whatever default state the ring has. Comparing ring-on against ring-off means editing code, not picking a benchmark variant. I want the ring setting to be a benchmark parameter.

The natural way is a second range. ArgsProduct over the existing lengths and {0, 1} keeps every current length and doubles the cases. state.range(0) still means the length, so the body that reads it needs no change, and the ring flag becomes state.range(1). I call link.ByteRing.SetEnabled(state.range(1) != 0) after the DataLength setup and before the timed loop. In PtyIntoReceive that call comes before Open, so the link is configured before the port is opened. I still need to check that SetEnabled has no side effects that would need Open to happen first. Registering separate benchmark functions per mode would duplicate the bodies. A global toggle would hide the mode from the result names, so I don't want either.

CaptureLines doesn't exercise the ring and stays as it is. The header comment should say what the second argument means, because the names show up as bare numbers like /24/1. The checks that matter already exist: GoodFrameCount must equal 1000 times the iterations, or the run skips with "frames lost". That check now applies in both modes, so any frames dropped with the ring on show up as an error rather than as a suspiciously fast time. The bytes-processed accounting is unchanged, so throughput stays comparable across the two modes.